The worm-like chain sedimentation coefficient is checked for continuity across the hand-over between its two expansions only for a slender chain. A thick chain, whose diameter is close to its Kuhn length, could jump at that join unnoticed. We want that case covered too.

At present the test scans `wormChainSFromM` with the default chain parameters and asks that the worst relative step stay below 1e-3. It also asks that s at 1.6e7 Da be about twice s at 4e6 Da. For a thick chain the two expansions probably disagree more where they meet, and nothing holds that join.

I set `fWormCrossSection` to 10 nm², about a 4.44 nm hydrated diameter, and `fWormPersistenceLength` to 2.8 nm. That gives a diameter of 0.79 Kuhn lengths and puts the hand-over near 110000 Da. I then walk M from 20000 to 5e5 Da in factors of 1.00002, comparing each s with the one before it. Away from the join the smooth curve moves by less than 2e-5 per step, so any larger step is the join itself. That step is about 0.12 %, so a bound of 1.5e-3 leaves some margin but still catches a real discontinuity. The walk takes roughly 160000 steps, which is cheap.

I still need to check that the fixture restores these two globals after the test.